The setup wizard is about to start opening on first run, on account change and on reset, but the resource generator still produces only the window buttons. The wizard has no welcome picture and no banner for its later panels. The calendar list it shows has no images for its paired "show" and "write" check boxes, and no way to mark a calendar that cannot be written to. The generator should also produce these pictures, in the sizes and transparency the wizard and its lists expect, so the wizard looks complete when it first appears.

Today the generator's main draws the close and regist buttons, active and inactive, and saves each PNG into the output folder through Save, combining the results in `ok`. When a second argument is given, it then lists every `*.png` in that folder for the scaled preview pass. The dispatch window is changing so that a due wizard is actually opened, and the boot sequence waits for it to finish. That wizard, and the calendar list inside it, will look for pictures that nothing produces yet. So this file has to grow three more drawings and three more Save calls.

The calendar list needs one strip of small images, not separate files. I lay out six cells of 44 by 20, each holding a left "show" box and a right "write" box. For a writable calendar the index is show plus twice write, which gives 0 to 3 and lets the list code compute it directly. Indices 4 and 5 belong to a read-only calendar. In those, the right box is drawn disabled, in a paler border on a grey fill, with a small padlock made from an arc and a filled rectangle, and only the show box varies. I give each cell a shared box lambda so that the enabled and checked variants stay consistent. The tick is drawn as a round-capped path in kAccent.

The tricky part is transparency. The list's image list takes a single transparent colour, magenta, and ignores alpha. If I shipped an antialiased PNG with alpha, the rounded edges would either vanish or fringe badly. After painting, I convert to ARGB32 and walk every pixel. Fully transparent pixels become pure magenta. Every other pixel is composited over white, the list's ground, using the pixel's own alpha. The result has no partial alpha left. The one thing to watch is that nothing in the drawing comes out as exact magenta, and with these greys, whites and the accent colour it should not.

The wizard pictures share a vertical sky gradient and a miniature calendar: a translucent rounded frame, a brighter header band, and a five by seven grid of dots. One dot is highlighted in yellow and the first column is tinted. The top picture is 440 by 150, with the calendar on the left, "Daymark" in bold at 30 pixels, and a Japanese subtitle below it. The banner is 440 by 44, with only a small calendar at the right edge so that panel titles can sit over the sky. I ask for the IPAPGothic family. If it is not installed, Qt substitutes another font, and the Japanese text then depends on whatever fallback has those glyphs. That probably deserves a check on the build machine. The top picture's file carries a Japanese-language suffix, leaving room for other language variants later.

Nothing else in main needs to change. The preview pass picks up the new PNGs automatically because it enumerates the folder. The wizard and list code must load these files by the same names, and the strip's cell width and index order must match what the list expects. That needs a look when the dialog side is wired up.

A test should pin the strip's size at 264 by 20 and confirm that every pixel has full alpha. It should check that a corner between boxes is exactly magenta, and that the inside of a checked box differs from an unchecked one. It should also check that cells 4 and 5 have a grey right box where cells 0 to 3 have white. For the wizard pictures, asserting the 440 by 150 and 440 by 44 sizes and an opaque sky pixel is enough.